The catalog window needs its own open command: open the selected entries with the desktop's default application, and ask first when more than three are selected. It has no way to reach the controller's open logic today. It should get the same routing: the built-in viewers when present, otherwise the desktop, with the same alerts. Opening from the catalog should not add entries to the recent-documents list.

Right now openDocumentWithContentsOfFile does everything itself. It builds a fresh OVNExtensionMapping and routes the path through OVNOpenRoute::forFile. For image and movie routes it uses the controller's m_viewers when there is one, and records the recent document on success. Without viewers it falls back to OVNOpenRoute::forDesktop. The catalog window's open command has no controller instance to call into, so it can't reuse any of this. I don't want to duplicate the routing and alert handling in the catalog code, because the two copies would drift.

So I'll pull the body out into a static openFile that takes the viewers as a parameter. A null pointer means desktop only. The recent-document bookkeeping stays with the instance method, which wraps openFile and calls noteNewRecentDocument only when the open succeeds. One subtle point: it now records the original path, not route.path, and it does this for every successful open, not only viewer opens. I need to check whether forFile can rewrite the path, and whether desktop opens were already noted further down. The declaration goes in the header next to launch. Tests should check that a null viewer pointer sends images to the desktop route, and that openFile never touches the recent list.